The skip macro for tests that need the browser engine has its line-continuation backslashes pushed out to a very wide column, far past the longest line in the macro. This looks inconsistent and probably disagrees with the project's formatter. The backslashes should sit just after the longest line, with behaviour left unchanged.

SKIP_WITHOUT_BROWSER_ENGINE wraps a check of browserEngineKeptOut(), which reads whether RUMITA_NO_BROWSER_ENGINE is set, in a do/while(false) block. When the variable is set, the test calls QSKIP with the message "the browser engine is kept out of this run". The logic is fine. The only problem is layout: the trailing backslashes are padded to a fixed far column rather than aligned to the longest line, the QSKIP call. A formatter that aligns escaped newlines to the widest line would probably rewrite this anyway, so the file should match that style.

I'm only changing whitespace. I realign every backslash to one column just past the QSKIP line and keep each token, the closing "} while (false)" without a backslash, and the skip message exactly as they are. The macro keeps its meaning, so no test needs to change. The one thing to confirm is that every continuation line still ends in a backslash with nothing after it, so the macro stays a single logical line.